When a peer connection's network thread ends, the callback executor's thread keeps waiting for events that can no longer arrive. Its thread outlives its use until someone calls shutdown. Once the network loop has ended and every already-posted event has been delivered, that thread should be able to end on its own.

Today NetworkThread::start launches a thread that captures io_ and ran_ and loops on the io_context, swallowing handler exceptions. When the loop ends, it sets ran->done and notifies under ran->mu. Nothing outside learns of it except through ran_. The PeerConnection's events only ever come from this thread, so its end is the right moment to let the executor wind down. I'm giving start an optional std::function that runs on the thread after the loop ends. PeerConnection passes a lambda that calls release() on the executor.

The callback is called after the lock scope closes, not inside it. Otherwise it would run while holding ran->mu, and any stop() waiting on done could contend with it. The thread may be detached and outlive the NetworkThread, so the callback is moved into the lambda capture rather than read from a member. It defaults to empty and is checked before calling, so the other callers of start() keep working unchanged.

Tests should cover three things:
- events posted before the loop ends are still delivered after release;
- the executor thread exits once its queue runs dry;
- shutdown() afterwards still joins that thread cleanly.